The strategy screen's selection mask is tested everywhere with bare hex numbers such as 0x0004, 0x0108 and 0x80. A reader cannot tell what a check means without tracing every caller, and the comments fall back on "bit 5" and "bit 6". The per-row figures are an anonymous array of twelve integers, so nothing says which slot holds loyalty and which holds clan money. I want each mask bit and each row figure to have a readable name. Behaviour must not change.

Today selMask_ is a plain uint16_t, and the class tests it with literals in Update, HandleDecided, HandleMapHit, IsBusyoSelectable, FillRows, RebuildCastleIcons and SelectCastle. The combinations are the hardest part. 0x0104 means "any pick of generals from the list", and 0x0108 means "a pick that marks several". Nothing says so, and one wrong digit would go unnoticed. I'll add an unscoped enum of named bits inside the class, next to SelMask(), with the two combinations as named members. Being unscoped, its members still convert to uint16_t, so expressions like selMask_ & kSelGenerals keep working and SetSelMask can still take a raw value from the callers. An enum class would force a cast at every test, and that buys nothing here.

For the row figures I'll replace std::array<int32_t, 12> with a struct of named fields and a defaulted operator==. RowsFollowWorld probably compares the old and new figures, and the defaulted comparison keeps that comparison member-wise. FiguresOf has to be checked, because it probably fills the array by index, and each index must land on the field that matches it. I'm keeping the order busyo, relation, stage, soldiers, guns, loyalty, stat1, stat3, stat2, orderMarks, clanPoints, clanMoney. That ordering still needs a careful look against what FiguresOf actually writes. The zero defaults keep an empty row all zero.

Every call site has to be swapped one to one: 0x80 becomes kSelCastleIcons, 0x20 kSelFirstMarkedsCastle, 0x40 kSelOwnCastles, 0x10 kSelEveryClansGenerals. A test should show that the same mask values give the same results from IsBusyoSelectable, the same enabled rows in FillRows and the same castle icons before and after. It should also show that a changed figure still marks the rows stale.